The online room protocol has no way for players to talk to each other or for clients to follow the match. A client cannot send a line it typed. The server cannot pass chat on to the room in each slot's colour. It also cannot tell clients about frags, a change of lead, notices, or the running score, time, end and winners. The wire format should carry these four kinds of news. The receiving side must refuse a frame that names a slot out of range or gives an inconsistent score, so a bad peer cannot feed nonsense into the room or the scoreboard.

Today the encoder and decoder in this file know the nine message types, up to kClosed. WriteBody dispatches on the variant alternative with if constexpr, and ReadBody switches on EType. Any other type falls to the default and comes back as kUnknown. Every read goes through CReader, which remembers a failure, and malformed values are caught by small checks like IsFlag. The protocol version goes to 2 and the header gains four types: kSay, kChatLine, kMatchEvent and kMatchState. I need matching writer branches and reader cases, in the same field order, for the round-trip tests over AllMessages to hold.

The text fields follow the existing convention of bounded Text with a room constant. Chat text uses kChatTextRoom, a chat line's name uses kPlayerNameRoom, and a notice uses kNoticeRoom. SChatLine carries slot, colour as U32, name and text. On reading, a slot of 8 or more is malformed. I check validity only when the reader has not failed, so a short frame still reports as truncated rather than malformed. That ordering matters for every new case.

For match events the kind decides which fields are meaningful. A frag names two real slots and no text. A lead names one slot, with other set to kNoSlot and no text. A notice names no slots, and its text is not checked. I put this in a single ValidEvent switch over EMatchEvent and return false after it, so a kind byte of 0, 4 or anything else cast into the enum is refused. A looser check that only bounds slots would let a frag with an empty victim through, and the client would then have to guess. Being strict at the wire keeps the consumers simple.

Match state is the delicate one. The count is a U8, and anything above kMatchRows is refused before any allocation or loop. If the reader had already failed while reading the header bytes, that count is garbage, so the result is truncated, not malformed. The loop also stops as soon as the reader fails. ValidState requires end to be 0, 1 or 2. Winners must be zero while the match runs. Each row's slot must be in range and appear only once, which I track with a bitmask over slots. Frags and deaths must not be negative. The winners mask must be a subset of the slots seen. On the writer side I clamp to kMatchRows rather than assert, so a stray oversized vector cannot produce a frame the decoder would call malformed because of its count. The same holds for the 512-byte frame limit: eight rows of nine bytes plus the header fields fit easily.

Elsewhere, the unknown-type test must move its probe from 10 to 14, since 10 through 13 are now real. The backend probably needs to send and consume these messages: server chat relay, a ChatMessage event, and sharing the match state. That lives outside this file and still needs a look.

Tests should pin down the round trip of every new message, including an empty SMatchState. They should cover a chat line of slot 8, the frag, lead and notice slot rules, stray text on a frag, and unknown kinds. For states, they should cover winners while running, winners outside the rows, duplicate slots, negative counts, end above 2, and a count of nine rows.